When a long result in the Dec box gets the focus, the box selects its text and scrolls to the end. After the focus leaves, the box stays scrolled there. Two results that differ only in their first digits then look the same. An unfocused box should always show its first digit again.

Today the output boxes show a long number from its first digit when the program sets it. A QLineEdit keeps its caret in view, though, and giving a box the focus selects its text, which puts the caret at the end. Tabbing away leaves the view scrolled to the end. I plan to attach a small event filter to each of txtDec, txtBin, txtHex and txtOct in the frmRadixor constructor. On FocusOut it calls setCursorPosition(0). I hook the focus event rather than the code that sets the text, because the scroll comes from the focus and not from setting the text.

One edge case needs care. When a context menu (to copy) or another window takes the focus, the reason is PopupFocusReason or ActiveWindowFocusReason. Resetting the cursor then would drop the selection the user is about to copy, so I skip those two reasons. The test longResultsShowTheirFirstDigits should tab into dec and check that the grab now differs from the unfocused image. It should then press Tab and check that the grab matches the earlier image exactly.